The simulated performer's arms at rest give unstable angle readings. The upper arm hangs almost vertically, so its horizontal direction jumps from frame to frame. Seeded gesture variation also spreads performances too widely. I want a rest pose whose arm angles are well defined, shared by the body model and the gestures, and gestures that vary less between seeds.

The gesture table builds every gesture from REST, an arm offset of 0.05 sideways, -0.56 down and 0.02 forward. That is almost straight down. Anything that measures the upper arm's horizontal direction gets a near-zero vector there, and even tiny jitter or sway swings the angle a long way. I move the hand further out and forward to 0.09, -0.55, 0.03. The arm stays nearly straight at about the same reach, but now has a clear direction.

The body model's restWristPosition hardcodes its own copy of the old numbers. I expose REST through a restArmOffset accessor so both sides share one value. Otherwise the rest wrist and a gesture's starting wrist drift apart. The callers already handle the side and z sign, so the accessor returns the raw offset. I also narrow gestureVariation: amplitude to ±6%, speed to ±8%, warp to 0.03. I leave lift as it is. Tests should check that the rest wrist equals a gesture's phase-zero wrist, that arm angles at rest stay stable under jitter, and that the variation stays within these bounds.